The room page lists the records kept for a room, but there is no way to watch one. A player who wants to see how a record was made should be able to double-click it and have the game show that room played from its start, step by step, on the "Game" tab. Once a new house is read, the records listed from the old house should be gone, so no record is replayed on the wrong room. When the solver or a replay is playing, pressing any key should stop the play and do nothing else, so the player never gets a step he did not expect.

Today the main window wires the game page and the option page to each other, and the room page only draws previews. The room page now emits recordChosen with a room number and a solution string when a record is double-clicked. In the window I connect that signal to a handler. The handler first selects the "Game" tab by index 0, then calls game_->replayRecord. The order matters. Choosing the tab probably restarts the room currently in play, so the replay has to start after that or it would be overwritten.

readHouse reads the file and refreshes the game and the previews. It keeps nothing about the record list. A list shown for slot k of the old house would otherwise replay against whatever room k is in the new house. I clear the records only when the read succeeds. A failed read may leave the house as it was, and then the list is still valid. That is worth a check. The room page itself also refuses a slot that is no longer a house room, which covers edits made after the list was filled.

In the event filter, the key check comes first. Once ownsKeyEvent accepts a key press, interruptSolving runs before undo or movement. If it reports that it stopped something, the key is consumed. Tests should cover four things: a key during a replay stops it and leaves the position untouched; a key when nothing is playing still undoes or moves; the list is empty after reading a valid house; and a double-click switches to tab 0 and plays the right room.